Creating a texture with a negative width or height currently produces a huge, nonsensical size instead of a degenerate one. A negative dimension should be treated like zero, so the texture falls back to the same minimal one-pixel side that a zero size already gets, rather than attempting an enormous allocation.

In `TextureManager::createTexture`, the requested width and height are rounded with `std::lround` and cast straight to `std::uint32_t`. A negative request such as -3 rounds to a negative `long`, and the unsigned cast wraps it to a value near the top of the 32-bit range. That value then goes through `nextPowerOfTwo`, or is used directly when `request.pack` is set, and becomes the texture side. The result is a nonsensical size where an empty texture was clearly meant.

I clamp the rounded value at zero with `std::max(..., 0L)` before the cast. `lround` returns `long`, so the `0L` literal keeps both arguments the same type. The existing `std::max(..., 1u)` already turns a zero side into 1, so negative sizes now end up at the same one-pixel minimum as zero. I could instead throw, like the error path just above does. But zero is already tolerated rather than rejected, and treating negatives the same way is consistent with that. A test should request a negative width and a negative height, in both packed and unpacked modes, and check that each side comes out as 1.